The caches folder is trusted too readily. When HOME is unset it quietly falls back to a folder under /tmp that other users share, and if the caches folder itself is a link, it is followed. Either way the game may end up writing into a place that is not its user's alone. Instead, a caches folder that cannot be confirmed as the user's own should be refused, with one clear log line saying why. The game should then carry on without caches. An embedder should also be able to opt out of a caches folder entirely.

Today `defaultCachesDirectory` builds the path from `XDG_CACHE_HOME` if it is absolute. Otherwise it uses `HOME` plus `.cache/`. If `HOME` is empty or unset, it falls back to `/tmp`. `cachesDirectory` then calls `makeOwnerOnlyFolder(folder, files::Links::Follow)`, so a link at the folder itself is followed, on the theory that the user pointed their cache home elsewhere. Nothing ever answers "no": every caller always gets a path and always writes there. The `/tmp` fallback is the worst of it, because it lands in a folder anyone can create first.

The root cause is that there is no notion of refusal. My fix has three parts. First, I lean on the shared helper in `engine/platform/linux/OwnPlace.h`. Its `userFolder("XDG_CACHE_HOME", ".cache")` returns empty when no home can be found, which probably also means consulting the user database rather than inventing `/tmp`. Second, I run `own_place::check` with `Missing::kMake` and `kOwnerOnlyFolder` before using the folder. It hands back a reason through `why` when it declines. Third, only after that passes do I call `makeOwnerOnlyFolder` with `Links::Refuse`.

I am not just swapping `Follow` for `Refuse`. That alone would still create the folder under `/tmp` and would say nothing about ownership. Keeping the check in one shared helper also keeps its rules consistent with whatever else uses it.

On refusal, `cachesDirectory` returns an empty string, and `cachesFile` must return empty too. It should not join an empty folder with a name into what looks like a relative path.

Logging needs care, because `cachesDirectory` is called often. I keep the last refusal, folder plus reason, in `State::refused` under the mutex, and log only when it changes. A new reason or a new folder is therefore still reported. When there is no folder at all, the message omits the name and gives a reason of its own.

I add `goWithoutCachesDirectory` so an embedder can opt out explicitly. It short-circuits before any lookup. `setCachesDirectory` clears that flag again, so setting a folder later wins.

Callers have to cope with an empty result. `WebEngine::displayAuthorityFile` is one of them: its comment should say it is empty without a caches folder, and that pages are then not shown. The other users of `cachesFile` and `cachesDirectory` still need a look to confirm they do not write to an empty path.

Tests should pin down several things:
- With `HOME` unset and no user database entry, the result is empty and there is one log line, not one per call.
- A link at the caches folder is refused.
- A folder owned by someone else is refused.
- `goWithoutCachesDirectory` yields empty, and a later `setCachesDirectory` restores a usable folder.
- `cachesFile` is empty whenever the folder is.